The 32767-character cell limit is defined in several places. The shared string table has its own private copy, and the export code has another. The limit should live in one place, so the table and the export can never disagree about how long a cell may be. The error message should quote that one value.

Right now SharedStrings::Intern checks text length against a file-local MaxChars of 32767. When a text is too long, it throws std::length_error with "32767" written into the message. The export code keeps its own MaxCellChars, and the worksheet writer hard-codes "65536 x 256" in its message. If one copy changes and the others don't, the string table could accept a text that the exporter cuts, or reject one it keeps. I'll drop the local constant and compare against CellCharLimit, which the workbook header shares with SheetRowLimit and SheetColLimit. That means this file now includes Workbook.h.

The message gets built with std::to_string, so it can't drift from the number, and that needs <string>. The comparison stays strictly greater-than: a text of exactly the limit is still interned. The doc comment in the header should name CellCharLimit instead of the literal. A test should intern a text of exactly CellCharLimit characters and see it succeed, then one character more and expect std::length_error.